The Wine end-to-end test of the submission dialog and the native submit-program tests each spell out their own copy of two pieces of setup. One seeds hisc.dat with the best score 1234, check value 5611 and the name "old". The other starts a ranking server on the fixed port and waits while another build tree's run still holds that port. These copies should be shared so they cannot drift apart, and so the two tests keep seeding and serving the same way.

Right now the Wine test builds a game::HiscData by hand: defaults, HiScores[1] = 1234, StoredCheckValue 5611, PlayerName "old". It writes that out with WriteFile. It then retries constructing a ScriptServer on 127.0.0.1 at VELKOR_WINE_RANKING_PORT inside WaitUntil for 120s, catching std::runtime_error. The submit tests have the same seeding in SeedBestScore and their own ListenOnRankingPort loop that sleeps 200ms and rethrows after 120s. The inline "take one entry" script is also written twice: read the request, reply 200 with a small page. The port loop is the part most likely to drift between copies, and it already has. One copy reports through an assertion message, the other rethrows.

I'll add WriteBestScoreTable next to WriteFile in the test helpers. I'll put ListenWhenFree(port, script) and AcceptEntry() in the script server support. The port stays a parameter because each suite has its own build-time constant. ListenWhenFree will throw std::runtime_error after two minutes instead of the Wine test's assertion message, so a stuck port still fails the test, just as an exception. The helper header needs <memory>, and the source needs <chrono> and <thread>. The existing dialog tests should keep checking the six request lines unchanged, since the bytes served and the seeded table are the same.